After an equation is saved, the Equations tab has to show it: show its links, follow it in the tree, select its own item, and show every group again when the group on screen leaves it out. Today the save helper cannot do this itself. It calls back into the tab through a function the tab hands it. The sort and delete helpers depend on the tab in the same way. That makes the tab's wiring long and fragile, and it hides what a save really touches. The save should show the saved equation on its own and only tell the tab when the lists need to reselect.

Right now TEquationSaveParts carries a std::function<bool()> ShowSavedEquation. Save calls it after the write. If it returns true, or if outcome.GroupsLifted is set, Save calls SortSelct1.ShowAllGroups. Everything that call does lives in the tab's Connect, behind a lambda. So the save helper depends on the tab for work that belongs to the tree and the links. The sort and deletion helpers are moving off their callbacks onto the tree and links objects plus Qt signals, and the save should follow the same pattern so Connect stops being a web of lambdas.

I'll give TEquationSave references to TEquationTree and TEquationLinks in its constructor, and add TreeView1 to the parts. The one thing it truly can't do itself is reselect the current equation in the lists and the tree. I'll emit that as SelectionNeeded, which means TEquationSave becomes a QObject with Q_OBJECT, and the header includes QObject instead of forward-declaring it. ShowSavedEquation becomes a private member and keeps its contract: it returns true when the group view was lifted. Inside, it asks FTree.LiftGroupView about FCurrent.ID(). If the view was lifted, it fetches match data for the items that came in. It calls FollowSavedEquation only when FWork.FIRSTDATA_FLG is not set. Then it clears the tree's current item so the equation's own item, and not a linked one, ends up selected, and emits SelectionNeeded.

The tab's Connect still needs a look. It must build the save after the tree and links exist, and connect SelectionNeeded to SelectCurrentEquation. A test should pin down three things. A save inside a group view that excludes the equation lifts to all groups and lists links. A first save skips FollowSavedEquation. SelectionNeeded fires exactly once per save.